When another program saves the material data file while this session has it open, saving here can overwrite that program's changes. On a terminal, each key that both sessions changed should be put to the user to decide which value stays. Keys this session did not change should keep the other program's value.

The save side is getting a merge: values read are remembered, and when a key differs from what was read both here and on disk, the save needs a yes/no answer. In the prompt-keys file, the prompt row already handles single-key questions through ask_on_prompt_row, so the question belongs there as a function that returns a material::ConflictQuestion. It takes platform::Io by value so the lambda can hold its own copy; it is mutable because ask_on_prompt_row wants a non-const reference. The question names the key and shows both values cut to 14 characters so it fits on one row. Y or y keeps this session's value, and N or n keeps the other program's.

main registers the question only when both terminal input and terminal output are present. A stream run then refuses such a save rather than blocking. I also have to call remember_read after the korv read so the baseline exists. Tests should cover a key that only the other program changed surviving the save, and a stream run's refusal of a real conflict.